Several places in the look-and-feel code parse the sfnt table directory of a font on their own: the CFF outline reader, the GDI font-data rewriter, and the GDI font-data test. Each one has its own big-endian readers, tag handling and table lookup, and their bounds checks are not all the same. We want one shared way to read sfnt tables, so that every caller parses fonts the same way and a fix only has to be made once.

In this file, KoCffOutlines keeps a private readUnsigned and slice, plus a findTable that takes a four-character string. findTable walks the table directory only while each 16-byte entry fits inside the file, and it returns a bounds-checked slice. The rewriter has its own read16/read32, a constexpr tag and a find over copied tables. The test has an unchecked tablesOf. I am pulling all of this into a shared KoSfnt header. This file then takes readUnsigned and slice from that header through using-declarations, and it looks up "CFF " and "hhea" by numeric tag with KoSfnt::findTable and KoSfnt::tag. KoCffOutlines::Bytes becomes an alias of KoSfnt::Bytes, so readIndex and the rest of the CFF parsing keep the same types and do not change. getFontData now returns KoSfnt::Bytes in place of a MemoryBlock, and the test's EmbeddedFont and its callers have to follow that change.

The shared findTable and slice have to keep the present behaviour. A file shorter than 12 bytes gives nothing, and directory entries that run past the end of the file are not searched. A table whose offset or length goes past the end of the file gives nullopt and is not clamped. The constructor's later checks on hhea->size and cff->size stay the same. I still need to look at how KoSfnt::readTables treats a truncated directory compared with the rewriter's old all-or-nothing check. Tests should cover the CFF outline loading of the embedded OTTO fonts and the rewrite round-trip through the new table helpers.